The main window has a fixed size. When the scanner panel is visible and the indicator is turned on, the tool bar is too wide. The indicator at its right end is then hidden in the tool bar's overflow menu instead of staying on screen. The widest tool bar configuration should fit inside the fixed window so that the indicator stays visible. The setup page's group boxes must also stay within their tab.

In createToolBar the tool bar is built from panels of fixed-width combo lists made with makeList. ComboPort is 70 wide, ComboBaud is 60, and ComboScaner is 70. Panel5, the scanner panel, also starts its QHBoxLayout with a separator before Label3. When Panel5 and ActionSpoilage are both shown and showIndicator(true) is on, the total width goes past the fixed window. QToolBar then moves the last item, Shape1, into the extension menu. I could make the window wider or let the tool bar wrap, but the window size is fixed on purpose. Trimming a few pixels from the widest parts is the smallest fix.

So I narrow ComboPort and ComboScaner to 62 and ComboBaud to 56. The baud list holds only four-digit values up to "9600", so 56 should still show them. The port and scanner names probably fit in 62, but I want to check the longest port name we expect. I also drop the separator inside Panel5. The panel before it probably already ends with a separator, or the tool bar adds one between panels, so a second one only takes space. That needs a look when I check the result. The label-to-list attachLabel pairing does not change.

The test should turn on the widest case: Panel5 visible, ActionSpoilage visible, window shown, indicator on. After processing events it should check two things. Shape1 must be visible, and its right edge mapped into ToolBar1 must be no further right than the tool bar's width. It should also check that every direct QGroupBox child of TabSheet1 sits within the tab's rect, so the fixed window stays valid across the setup page too.